The test that stops a search-index build partway through and checks that the next session finishes it is unreliable. On a fast machine the whole build can finish inside the first progress slice, so the test skips itself and checks nothing. The test should always stop the build early and then verify that the work is kept and resumed, whatever the machine's speed.

The test starts a TSearchIndexBuilder, waits for the first progress report, then stops the builder. Progress comes only at the end of each slice, and the slice length is fixed at kSliceMs, 500 ms, inside the builder's run loop. A small fixture can be fully indexed in one slice. When that happens the builder reports ready before the test can stop it, and the test falls back to GTEST_SKIP. The timing is not under the test's control, so the resume path can go untested without anyone noticing.

I will turn the constant into a member, sliceMs_, defaulting to 500, and let setProgressInterval set it. run() then reads it for each QDeadlineTimer. The test sets it to 1, which gives a report after every batch. The header comment should say there is still at least one batch between reports. Shrinking the slice alone leaves a race, because the worker can keep going after the report while the test thread calls stop(). So the progress handler, connected with Qt::DirectConnection, blocks the builder thread in waitFor until the test sets a release flag just before stop(). The 10000 ms bound keeps a broken run from hanging forever. After the builder is destroyed, the skip becomes ASSERT_FALSE(ready). The existing checks stay in place: building has gone false, total is at least the number of ids, and done is less than total.